The install engine picks how many threads copy file contents from the machine's core count alone. So a test cannot run the path where the run copies every file on its own thread, nor force several helpers on a small machine. Tests need to fix the number of copy helpers, so that failure handling and undo are checked on both paths.

Today `CopyHelpers` is a static member that works from `std::thread::hardware_concurrency()`. The run makes files on its own thread and writes their contents on the others, so the helper count depends on the machine running the tests. On a single-core machine the run copies each file itself. On a larger one it always uses helpers. A failure test such as the EFBIG one therefore only covers whichever path the build machine happens to take. I'll add a test hook next to `SetEntryHook`. It stores an optional count, and `CopyHelpers` returns that count when it is set. `CopyHelpers` stops being static and becomes a const member so it can read the field. Using an optional rather than a plain integer keeps 0 as a real value meaning "no helpers" instead of "unset". The core-based default stays untouched for real runs.

The failing-entry test should loop over 0 and 2 helpers. Each pass should check the reported errno and the failure detail, that the target tree matches its earlier snapshot with no backup directories left, and that the same run without the size limit writes every entry whole.